The WAV test suite checks the written file against WavBytes with a temporary folder. That overlaps a check the movie writer's test already makes against the committed sounds. The duplicate should go, so the WAV tests stay small and each behaviour is held in one place.

Right now writtenFileHoldsTheBytes builds a short AudioBuffer with one added tone and writes it with WriteWav into a QTemporaryDir. It then reads the file back and compares it with WavBytes of the same sound. The movie writer's test already holds the bytes on disk to the committed sounds, so this test repeats a guarantee made elsewhere. It is also the only user of QTemporaryDir here, so that include can go with it. I will leave a one-line comment saying where that guarantee now lives, so nobody adds the test back.

The other tests stay as they are. The sample checks on WavBytes cover the header and data layout, and unwritableFileIsNamedInTheError covers the failure path with a path in a nonexistent folder. Before dropping the test I still need to confirm that the movie writer's test really does compare the written bytes with the committed sounds, so the round trip through WriteWav stays tested.